The column output for compressed messages has no corpus test that ties it to the general decoder's records. There is also no switch for a cheaper path that skips the raw integers and the meanings, which Message.decode in the reading layer does not need. Nothing checks that the columns for compressed messages match, field for field, what the general walk produces across the whole corpus. Meanwhile the corpus test file carries its own copies of the file-listing, message-scanning and table-caching code. I want coverage of the columns against the walk, and I want that helper code shared.

The corpus test file does three things on its own. It lists the corpus directories, edition 4 first and then edition 3. It scans for every "BUFR" marker whose declared length fits the file. It caches a TableSet per key, and the key is master table, master version, local version, centre and subcentre. The same block that builds the tuple key, loads the tables and stores them in a map appears in three tests. The benchmark has its own copy of the file listing and the candidate scan. Its scan skips past each accepted message and covers only the edition-4 directory, so the two copies already differ. I plan to move the test side into a shared corpus support header and use a `CorpusTables` object whose `find(message)` returns a pointer, or nullptr when the definitions cannot be loaded. Each of the three tests then shrinks to two lines, and the "skip when no tables" behaviour stays the same.

The real gap is `decode_columns`. The column writer now takes a `full` flag. Without it, raw is not allocated, `flag_element` always returns nullptr, and plain meanings are not written. Values and texts are still written, and for compressed messages they are meant to come straight from the payload, not through the general walk's records. That is a separate path that can drift from `decode_uncompressed_values`, so I want a test pinned to the walk. An alternative is to check that columns match columns built from the walk's records. That would not catch a divergence in the unpacking itself, so I compare against the general decode directly.

The new test goes over every compressed message from both editions. It decodes with the general walk and with `decode_columns(..., true)`, and it requires that both succeed or both fail. On failure the error texts must be equal. On success, each record must agree with the columns. The position at `i % k` must be the descriptor. The value must match bit for bit when the record has both a value and raw, and must be NaN otherwise. Raw must match, with 0 for non-numbers. Texts must appear in record order with matching `text_records`. Meanings must appear in order too. A flag element with a value gets its meaning from `flag_meaning` over its set bits. Other elements get the table's own entry, and there is none when `meaning` is null. Both the text and meaning counts must be used up exactly. I also assert `k * subsets == n`, because the layout assumes every subset has the same descriptors.

The lean call, `false`, must give zero-size raw, no meaning records, identical texts, and values identical in memory to the full call. I reuse one scratch `DecodeResult` across both calls, which also checks that the scratch carries no leftover state between calls. A bitwise memcmp is the right comparison, because NaN payloads and -0 must survive.

I set floors on the amount compared, at least 100 messages and a million values. These probably suit the corpus, though the figures still need a run to confirm. Without them, an empty or skipped loop would pass silently.

Outside this file, the fuzzer should check `decode_columns` against the records' numbers, choosing full mode from a flag bit. The benchmark should time the lean compressed path the way Message.decode calls it, and should pull its corpus helpers from a shared bench header.